The headless-send tests, and the production-tool and send-controller tests that also drive a fake TCP cutter, carry their own copies of the same scaffolding. Each writes cut-job JSON inline, builds large jobs with copy-pasted loops and reads files by hand. The cancel and Ctrl-C tests depend on fixed sleeps and simply hope the send has started, or the cancel has landed, by the time a timer runs out. On a loaded machine that makes them flaky, and on a fast one it makes them slow. I want shared test support for these suites, and tests that wait for real events instead of guessing at timings.

At present this suite gets its fake cutter (TcpPeer), LogCapture, TempDir and ClosedPort from comm_test_util.h. It spells out the cut-job JSON for the fixture and for the ScanAndCut test. It builds the "big" job three ways: an inline 2000-path loop in two cancel tests, plus a BigJobText helper that the later tests share. The socat test hand-rolls a poll of /proc/net/tcp, up to 500 tries 10 ms apart, and then reads the output file through an istreambuf_iterator. The production-tool test does the same file reading twice with stringstreams, and the send-controller test uses TcpPeer too.

The real problem is in CancelEndsCleanlyWithExitOne and CtrlCCancelsTheSendAndRestoresTheHandler. The trigger thread waits for one accept, sleeps 100 ms and assumes the send is now under way. It then sets the cancel or raises SIGINT, sleeps 300 ms more and assumes the cancel has been taken before it resumes the paused peer. Neither assumption is guaranteed. If the send has not reached DoSendData yet, the cancel may be seen before any sending starts. If the 300 ms is too short, the peer drains and the send may finish, so the test checks a path it never meant to check. The send-controller reconnect test has the same kind of wait: it sleeps 30 ms before checking that the first peer still shows exactly one accept.

My fix is to drive the trigger from the log, which the fixture already captures. The thread waits for "TcpComm::DoSendData - Sending", cancels, then waits for "TcpComm::DoSendData - Send cancelled by user" before it resumes the cutter. That orders the events for certain instead of making the race unlikely. Longer sleeps would only trade flakiness for slowness. I also want the first test to wait until the cutter sees the connection close before it compares ReceivedSize against Expected(). Otherwise bytes still in flight could change the count after the check. The waits go through EXPECT_TRUE, so a missed log line shows up as a failure, and the thread still goes on to cancel and resume rather than hanging the run. That assumes the log wait has a ceiling, which I should confirm in LogCapture.

For the scaffolding I am moving to a shared support area: a loopback cutter that hands out its own "tcp:127.0.0.1:port" target string, a log capture, a temp dir, a job-JSON builder, a many-small-paths generator, a ReadFile helper, and a generic predicate wait with one event ceiling. These replace the hard-coded 10 seconds in CtrlCEndsASendTheCutterStoppedTaking and the socat polling loop. The ScanAndCut job needs the mode, scanArea and pagePaths fields beside paths, so the JSON builder has to accept extra object text. As used here that text probably ends with a comma, so the builder can splice it in ahead of the paths.

Removing comm_test_util.h from this file also drops whatever system headers it happened to bring in, so I include atomic, cstdio, fstream, thread, unistd.h and sys/wait.h directly. The production-tool and send-controller tests switch to the same helpers. The send controller gets a settled accept count in place of its 30 ms sleep, and it keeps comm_test_util.h for HpglPayload.

The assertions stay as they are: exact bytes delivered and exit 0 on success, and exit 1 with "Send failed or cancelled." on cancel. For Ctrl-C the checks are that the handler is restored to SIG_DFL, that no more than 2 KiB arrives past the count taken at the signal, and that a reset shows the reason. What should get tighter is that cancel is proven to happen mid-send, and that the received-size check happens only after the connection is closed.